Zero-padded integers in date-time text (the compact "YYYYMMDDTHHMMSS" form) and in formatted time digits are written with snprintf into fixed-size char buffers. Produce exactly the same text without C stdio formatting, using one shared routine instead of two separate format strings.

Today DateTimeText formats with "%04d%02d%02dT%02d%02d%02d" into a 32-byte buffer, and Digits uses "%0*d" into a 16-byte one. I want a single helper in namespace notesrt, declared in the header, that appends to a std::string. Both callers then build their result directly, without a stack buffer that snprintf silently truncates into. I write the digits myself, backwards into a 12-char array. I negate through unsigned so INT_MIN works without overflow.

The output has to match "%0*d". The sign counts toward the width, and the '-' goes before the zeros. A value wider than the width is never cut, so a five-digit year still comes out whole. Zero prints as "0" padded. A width of zero or below adds no padding. printf would treat a negative width as left-justify with spaces, so I should check that no caller passes one.

Digits' file then drops <cstdio>. I need to look for other stdio use before removing it anywhere else. Tests should cover 0, -5 at width 3 giving "-05", INT_MIN, an over-wide value, and a known DateTimeText string.